The SNMP target probe and the SNMP source each keep their own private copy of the same standard object identifiers: the SNMPv2-MIB system group and the UPS-MIB identity and output-source objects. If these two lists drift apart, the probe could check different objects from the ones the source later reads. There should be one shared definition that both use.

Right now the probe file has its own anonymous-namespace functions, sys_object_id, sys_descr, sys_name, ups_ident_manufacturer, ups_ident_model and ups_output_source. Each one wraps a function-local static built with snmp_source::oid from a dotted string. The source has the same six, plus battery status, alarm description and the well-known alarms subtree. Because these are literal duplicates, a fix to one copy could silently miss the other. I am moving all nine into a public mib namespace inside snmp_source and declaring them in its header. The source defines them once, and the probe drops its copies and pulls them in with a using-directive.

I keep the accessor functions instead of switching to namespace-scope constants. The function-local statics avoid any ordering problem with initialisation across translation units, and the call sites stay the same. The using oid declaration in the probe becomes unneeded because its only users there are the functions that move. Nothing about which objects are asked for should change, so existing probe and source tests should pass as they are. A small test that checks each accessor returns the expected OID would guard the single definition.